When the audio stream drops and reconnects on its own, the player is never told, so it cannot show that it is reconnecting or pick up again cleanly. The player tests need to deliver the stream's reconnect event to playback the same way the real window does, so reconnect behaviour can be tested.

The test fixture builds the audio chain and wires its component events to the controller by hand. It already forwards the analyser's gain ticks to OnGainTick and counts sync-done events from SoundOut1, and it clears SoundOut1's done handler and the analyser's gain handler before tearing down. The window now routes MediaStreamIn1's reconnect event to Playback().OnReconnect(). The fixture does not, so any test of reconnect handling would see nothing happen.

I mirror the window's wiring. In setup I set MediaStreamIn1's OnReconnect handler to call controller_->Playback().OnReconnect(). In teardown I clear that handler next to the others, after Close() and before the controller is reset, so a late reconnect cannot call into a destroyed controller. Tests built on this should pin down that a reconnect marks playback as reconnecting. They should also check that starting another song ends that wait.